The main window's toolbar buttons show only pictures and carry no tooltip. Hovering the pointer over one tells the user nothing about what it does. Each such button should show the words of its matching menu command when the pointer rests on it, for example "Start Animation".

Today the view creates a widget for each control through its binding and registers it with the accessibility layer, which gives it an accessible name. A command button with an empty caption is drawn as a picture, and nothing gives it a tooltip. The accessible name already holds the words of the button's menu twin, so the simplest source for the tooltip is that name, set right after the widget is created. Building a separate table that maps buttons to menu captions would duplicate what the accessibility layer already knows and could drift from it. I limit the tooltip to command buttons whose caption is empty, so buttons with visible words don't get a redundant tooltip.

The test pins this down for the six toolbar buttons, Command9 to Command14. For each one it checks that the tooltip is not empty and equals the accessible name. It also checks one exact value, "Start Animation" on Command9, so a wrong accessible name can't pass by matching an equally wrong tooltip.